The knowledge base tests cover browsing and categories, but nothing checks the window for adding a new article, or what an open article does when printing or exporting fails. A missing category must be refused with a message, without saving anything. A good entry must be saved with today's date, the list refreshed, and the window closed. Printing with no printer should show a printer message. Exporting should open the exported text file only after it has really been written, and should report an error otherwise. Without tests, regressions in these paths go unnoticed.

The test class already drives the article window (Form41) through helpers such as addCategory, addArticle(subject, category, text, date), article(id, &reloaded), dialogs() and db(). It does not touch the add window (Form42) at all. For Form41 it checks reading and closing but not the print and export actions. I want two new test slots, one for each gap.

For the add window, the category combo must start with no selection, so the user has to choose. I add "Roof" and "heat" and expect "heat" as the first item. That pins down a sort that ignores case, which is probably how the category list is ordered elsewhere. I fill Text1 and Text2 and click Command1 with no category. I expect the "Missing Category" title and a KnowledgeBase row count of zero. Then I pick index 1 (Roof) and click again. I expect "New Article Saved", exactly one call to the reload callback passed through setReload, and a stored row of Subject, Category, AddDate and Knowledge. The expected date is 2026-12-15, so the fixture probably pins the clock; that still needs a look before I rely on it. A QPointer guard plus a DeferredDelete flush checks that the window removes itself, not just hides.

The dialog's check message could be pinned word for word. I only assert the title, as the other tests in this class seem to do, so that wording changes do not break it.

For the failure paths, Printing::Test::pretendNoPrinter makes mnuPrint hit the no-printer branch. I reset it right after the trigger, before the assertion, so a failing QCOMPARE cannot leave the fake state on for later tests. The expected title is "Printer Error". For export, a Shell::Recorder captures open requests without launching anything. The subject "Boiler: a/b" is chosen to show that characters not allowed in file names are dropped, giving "Boiler ab.txt" under Environment::tempFile. I assert one request, that the target is that path, and that the file exists once the export has run.

The harder part is the case where writing fails. I delete the file and create a directory at the same path, so opening it for writing must fail. A second export must then show "Export Error" and must not add a shell request, so the count stays at one. This is the property that matters most. The export should only try to open what it actually wrote, not a stale or missing path. The test needs QDir and QFile for this, and Form42.h, Environment.h, Printing.h and Shell.h for the rest. One gap: the directory is left in the temp folder. Cleanup probably belongs in the fixture's per-test teardown, if it doesn't already clear temp files.

One naming point needs checking. The new slot addArticle() shares a name with the existing addArticle helper that takes arguments. The two signatures differ, so the code should compile, and QTest only runs slots with no arguments. Still, I should confirm the helper is not itself declared as a slot, so the test runner does not get confused.